The route table in the page-graph test repeats the full list-of-route-steps type name in nearly every row: in the column declaration, in the fetch, in the helper lambda, and in each row's literal. That long name forces every step list to be indented far to the right and pushes short rows over several lines, which makes the table hard to scan and to extend. I want the table to read compactly, with a short name for a list of steps used throughout, and no change to which routes or pop-ups the test checks.

The data function for the routes test builds each row from a product, a BaseCamp version, an installed map name, a list of steps and the expected pop-up headers. Most of those step lists are written as a braced initializer prefixed with QList<RouteStep>. The column is declared with that type, QFETCH pulls it back out under the same spelling, the skipBothCards lambda returns one, and the shared tail toTheEnd is one. Because the type name is long, the continuation lines of each literal line up under a deep indent. Some short rows, such as the "BaseCamp needed to view" and "viewed on the computer" cases, already spill over extra lines just to fit the concatenation.

The fix I have in mind is a file-local alias next to the existing Button alias in the anonymous namespace, naming QList<RouteStep> as Steps. I then use that alias everywhere the full type appears now. It is purely a spelling change: an alias names the same type, so operator+ between lists, the designated initializers like .page and .answers, and the brace-initialized RouteStep entries all keep working exactly as they do today.

The one place I need to think about is the test column machinery. QTest::addColumn<T> and QFETCH(T, name) both rely on the metatype of T. They must use the same type, or the fetch fails at runtime with a type mismatch. Since Steps is an alias and not a new type, QMetaType sees QList<RouteStep> either way. So whatever makes QList<RouteStep> usable as test data today still covers the alias, and no extra metatype declaration should be needed. Still, I will use Steps in both addColumn and QFETCH so they visibly match. QFETCH is a macro, and a template argument with a comma would break it. QList<RouteStep> has no comma, so that was never the issue, but the alias keeps things tidy if the type ever grows.

I considered a helper function that builds step lists, or deducing the type with auto. A helper would add indirection for no gain. Auto can't be used because the rows are streamed into QTest::newRow, where each value has to be a concrete QList for the column type to match, and a bare braced list has no type. The alias is the smallest change that keeps each row self-describing.

After the rename I will let the formatter rewrap the rows. The step lists move left, and the two short rows mentioned above collapse back onto fewer lines. toTheEnd fits on one line. Nothing else in the file should depend on the old spelling, though I'll grep for remaining QList<RouteStep> uses in this file to keep it consistent.

For verification, the existing rows are the test. Every route should run and produce the same pop-up header strings as before, since neither the data nor the assertions change. If the alias had somehow diverged from the column type, QFETCH would complain on the first row. So a clean pass over all rows, including the concatenated ones, is what confirms the refactor.